Low-level database code has to know about specific entity types. The clone operation's placement of a clone into its owner checks for block table records and block references by type. The block record does the same when it appends a reference or checks for attribute definitions. The core database code should work without knowing which entity types exist, with no change in behaviour, so the layers stay separable.

Right now putIntoOwner has a fixed set of owner kinds. A dictionary takes the clone through setAt. A block table record takes an entity through appendOdDbEntity. A block reference takes an attribute through appendAttribute. Anything else goes to the database through addOdDbObject with the owner id. Because of this, the clone operation includes the attribute and block reference headers. OdDbBlockTableRecord is in the same position: it casts to OdDbBlockReference to call updateReferenceIndex, and checks isKindOf(OdDbAttributeDefinition::desc()) in hasAttributeDefinitions. I want to invert these dependencies with virtual hooks and not add more casts. OdDbObject gets subAppendClone, which OdDbBlockTableRecord and OdDbBlockReference override. The clone operation reaches it through OdDbObjectAccess::appendClone. A null id means the owner does not keep its own list of children, so the database add still applies in that case. The dictionary branch stays as it is, because it needs the placement name.

The base subAppendClone has to return a null id, and each override has to pass anything it does not accept up to its parent class. OdDbEntity also needs subAppendedToBlock and subDefinesBlockAttribute, with OdDbBlockTableRecord as a friend so it can call them. Tests should check that hasAttributeDefinitions ignores erased definitions and plain attributes. They should also check that a reference appended to a block is in the index while it is still open.